The upload save step still checks for the "Tmp" folder beside the program folder directly through the standard filesystem library. That bypasses the project's shared file-access layer, so tests cannot make that check fail. It should use the shared layer like the other file checks.

When an upload finishes, CAnswerDispatcher::FinishUpload picks the save dialog's starting folder. It uses the "Tmp" folder beside m_programFolder if std::filesystem::is_directory says that folder exists, and otherwise the program folder itself. The error_code is dropped, so a check that fails counts as "not a folder". The same kind of direct check is being moved elsewhere onto the platform layer's StatPath (from FileFaults.h), which probably lets tests make a lookup fail. This site should match, so the fallback can be tested.

Reading StatPath(tmp).folder keeps the current behaviour: a missing Tmp, a path that is not a folder, or a lookup that fails all lead to the program folder. The local error_code becomes unused and goes. The trailing "/" and the deferred dialog stay as they are. A test should pin down three cases. If Tmp is present, the dialog starts there. If Tmp is absent, it starts in the program folder. If the lookup of Tmp is made to fail, it also falls back to the program folder.